When a task leaves the default notifications, its dialog starts from the program's defaults. Those defaults tick e-mail and webhook on failure but give no address, so pressing OK straight away is refused with "E-mail is chosen but no address is given." The Options sheet's Notifications page also lets bad default addresses through without any warning, and its fields are narrow. The wanted outcome: a fresh task dialog can be accepted as it opens. Without an address, a channel's choices should appear off and unusable, and they should come back once an address is typed. Options should refuse bad addresses the same way the task dialog does, and both places should show fields wide enough to read an address.

Right now CTaskNotificationsDialog::accept does all the checking itself. It runs EmailListProblem and WebhookUrlProblem, and it also refuses a ticked e-mail or webhook box that has no address. That last rule is what traps users, because the program's defaults tick e-mail and webhook on failure with no address. The constructor also widens the QLineEdits to 50 average characters, but only in this dialog. The Options page shares the same choices box and gets neither the check nor the width.

I want the rule to live in CNotificationChoicesBox. When a channel's address is empty after trimming, that channel's failure and success boxes are disabled and shown unticked. The box keeps the earlier ticks as "held" values, and Choices() reports those held values, so the stored choice is kept. This means a task with defaults still gets mailed on failure once an address is given, whether it is typed in later or imported. The ticks come back when the address field gets text again, and this has to track textChanged. Because of this, "chosen but no address" is no longer an error. The box gets a Problem() that only checks the address syntax. The dialog calls it and drops its own checks and its QLineEdit and NotificationTargetCheck includes. The width goes into the box at 40 characters for both fields, so Options gets it too. CNotificationsPage exposes Problem(), and the settings plug-in loops on exec. On a problem it switches to the Notifications tab and warns.

For tests: the old test that expected "The webhook is chosen but no URL is given." should now check that the webhookOnFailure box is disabled and unticked after the URL is cleared. A new test should check four things. A task dialog opened from the defaults accepts with nothing shown. EmailOnFailure is stored as true and EmailOnSuccess as false. Typing an address re-enables and re-ticks emailOnFailure. The Options page fields are at least 40 characters wide and refuse "ops".